TimeSlider::exponentOf takes the slider's reverse lock on every call, so any other thread that wants that lock can be held up while positions are being converted. Converting a position to an exponent should not make other threads wait on that lock.

The real fix belongs in TimeSlider: exponentOf only maps a position to an exponent and sets inReverse, so it should not hold reverseLock while it does that. Once the lock is gone, inReverse is written without that lock. I still need to check whether anything reads it from another thread and whether it should be atomic.

This file has the LockWatcher helper that the lock tests use. Its thread loops while running is true. Each pass notes the time, takes the given CriticalSection with a ScopedLock and lets it go at once, then keeps the longest wait in longest and sleeps for 100 microseconds. That behaviour stays exactly as it is. I am only reformatting the lambda passed to the thread so it matches the project's formatter, since I am working in this file next to the new test anyway. The test should pin that, while exponentOf is called repeatedly across positions that reach the reverse range, the longest wait LockWatcher records on reverseLock stays small. It should also check that exponentOf's return value and inReverse are unchanged.